When an FTP download of a package fails, the caller learns almost nothing about why. Apart from a yes/no "signature refused" flag, a dropped connection, a full disk, a file the server refuses to hand over and a file that is simply not published yet all look alike. A failure in the middle of the transfer also leaves no message of its own. Callers need to know the kind of failure, with a clear message, so they can decide whether to retry later, warn about the disk or give up. Servers whose passive mode is blocked should still deliver the file.

Today `TelechargerFTP` reports a failure through `message` and a return code, and the only extra detail is `demande.signatureRefusee`. A missing signing key sets it, and so does a missing signature file. A refusal from `file.complete` also sets it, unless the text returned matches `file.errorText()`, which is how disk faults are told apart. Everything else falls into `FtpEchec` with no kind attached. The worst case is the data transfer. When `ftp.run` fails there, the function returns `FtpEchec` without touching `message`. The `Retrieval::onData` callback returns 0 when the disk write fails, and libcurl then reports that as one more transfer error. So a full disk cannot be told from a dropped line.

I want to replace the boolean with a pointer to an `EchecTransfert` kind: `Aucun`, `Signature`, `Reseau`, `Ecriture`, `Indisponible` and `PasEncoreDisponible`. The HTTP downloader gets the same kind through `FEchec`, so the caller can treat both protocols alike. Inside the function, a small `echouer` lambda sets the kind when the pointer is non-null, sets the message and returns `FtpEchec`. That keeps every exit consistent. The pointer is reset to `Aucun` at the top so a reused `DemandeFtp` never carries an earlier verdict. Any other place that still sets or reads `signatureRefusee` probably needs the same switch, and that still needs a look.

The mapping needs care. A failed first connection stays `FtpConnexionImpossible`, but it is also marked `Reseau`. For libcurl codes after that, I use `genreEchec` from network_errors. Access denied, file not found and "couldn't retrieve" count as `Indisponible`, and everything else counts as `Reseau`. For disk trouble I add a `writeFailed` flag to `Retrieval`, set in the callback before returning 0. After the transfer, a failing code with that flag set means `Ecriture` with `file.errorText()`, and that check has to come before the generic `genreEchec` branch. A failed `file.begin` is also `Ecriture`. For the final check I hand the judgement to `genreRefus(file)` rather than keep the string comparison inline. A missing signature stays `Signature`. A past release date and a caught exception become `Indisponible`. The "not yet available" path sets `PasEncoreDisponible` and keeps its return code and message. Mid-transfer failures now say "Téléchargement FTP impossible : " followed by the libcurl text, and the SIZE/MDTM probe uses the same wording.

For servers whose passive mode leads nowhere, I wrap the data transfers in a `transferer` lambda. If `ftp.passiveFailed(result)` holds, it calls `ftp.useActiveMode()` and runs the transfer once more. I apply it to the package body and to the signature fetch, which are the real data connections. I leave the first connection probe and the SIZE/MDTM probe alone, because the probe asks for no body. I prefer retrying inside the function over a setting, because users cannot be expected to know which mode their network allows.

One edge case is that `demande.echec` may be null, so every write goes through a check. The partial file still stays on every data failure except a failed signature fetch, where `file.discard()` runs as before. That keeps resume working after a network drop. After a write failure, `writeFailed` wins even if libcurl's code looks like a network error.

The fault-matrix test should pin the kind for each case. `FaultCase` gains an `echec` field, and the FTP branch points `demande.echec` at a local value that is compared with `EXPECT_EQ`. Dropped or stalled transfers should give `Reseau`, refusals should give `Indisponible`, and a clean download should leave `Aucun`.